When a large block is written to a regular output file, it goes straight to the descriptor and ends wherever it happens to end. The next write then starts in the middle of a page. Because of this, the system cannot keep the file's pages in large blocks of memory, which makes writing the file, and later removing it, more expensive. Large writes should instead reach the file in pieces that begin and end on page boundaries. The bytes that reach the file, their order, and the committed result must stay exactly as they are now, whatever mix of small and large writes is used.

Today `OutputFile::write` has two paths on non-Windows systems. A write of at least `kStraightBytes` (64 KiB) to a file that is not `direct_` flushes the stdio stream, then loops on `::write` against `fileno(file_)` until everything is out, retrying on `EINTR`. Anything smaller goes through `fwrite` into the stream's buffer. The straight path exists to avoid copying large blocks into the stream buffer, but it ends at an arbitrary offset. A run of such writes therefore almost never lines up with pages, and the header comment I want to add explains why that costs us: writes that start and end on page boundaries let the system keep the file's pages in large blocks.

The fix I prefer is to keep the straight path and trim each large write back to the last page boundary it reaches. I keep the remainder, always less than a page, in a small `held_` buffer. The next write of either kind sends those held bytes out first. To know where a boundary is, I need the file's running length, so I add `end_`, the count of bytes written so far with held ones included. The large path computes `end = end_ + bytes` and sends everything up to `end` rounded down to 4096. Since `bytes` is at least 64 KiB, that cut always lies past `end_`. I hard-code the page size as 4096 instead of querying it, which is enough for the goal.

The alternative is to copy the tail into the stdio buffer with `fwrite`. That would work, but the stream buffer would then flush at offsets of its own choosing, so alignment is lost again. Holding the tail myself and sending it together with the next large chunk keeps the descriptor writes aligned. I send the two pieces in one `writev` through a helper, `writeBoth`, so the held bytes cost no extra copy or system call. `writeBoth` has to cope with partial writes across the two buffers: it subtracts what came out of the first piece, then applies the rest to the second, and falls back to plain `write` once the first is empty. `EINTR` is retried as before.

Ordering is the subtle part. Before a large write I still `fflush` the stream, so nothing buffered is left behind. After one, held bytes exist but the stream buffer is empty. A small write must therefore call `writeHeld` before its `fwrite`, and the small path now also advances `end_`. `writeAt` must call `writeHeld` before it seeks, or the held tail would land at the wrong place. `commit` must call `writeHeld` before `fflush`, with a failure counting as an unsuccessful flush. On Windows, and when `direct_` is set, `held_` stays empty and `writeHeld` just returns true. Errors keep their errno, so `fail(errnoText())` still reports them the same way.

Other code needs `held_`, `end_` and the `writeHeld` declaration added to the class, plus `<algorithm>` and `<sys/uio.h>`. Whether anything else tracks the file length independently of `end_` probably deserves a look.

The test should mix sizes so that every transition is exercised. It should include small writes between large ones, a write of exactly 65536 bytes (the threshold), sizes just over it, an odd large size such as 131075, and a final small write after a large one, so that the held tail has to be drained both by a following small write and by a following large one. It should also check that the target holds only its previous 8 bytes until `finish`, and that the resulting bytes match the input exactly.